The nested Guard helper inside MainWindow names its members with an "m_" prefix (m_window, m_mutex). This does not match the naming style wanted for this small private helper. Rename the members to plain names so the class reads consistently, with no change in behaviour.

Guard holds a MainWindow pointer and a mutex. withWindow takes the lock and calls the given function only while the pointer is non-null. release takes the same lock and clears the pointer. Both members carry the "m_" prefix. For a tiny private class whose fields are only touched inside its own short inline methods, I want plain names instead, so they become window and mutex. Naming a field mutex next to std::mutex is legal, because the type is always written with its std:: qualifier.

Renaming the member to window clashes with the constructor's parameter name, which is also window. So the parameter becomes owner, and the initializer reads window(owner) with no ambiguity. The locking and the null check stay exactly as they are. The members are private, so no other code should reference them. Still, I should probably grep for m_window inside Guard's scope to be sure. Existing behaviour tests are enough here and need no change.